When a recalculation runs out of its step budget on a form with very large repeats, the call does not end promptly. After the budget is spent, every later calculation and state walk still enters each repeat row, assembles its row object and binds its members. None of those expressions read anything, because with no steps left each one stops at its first node with null. On the largest repeats this costs seconds per walk. Once the budget is gone, the call should end quickly. Values, states and the remaining budget must come out exactly as they do now, and item texts must still resolve as before.

Today `walk_children` treats every repeat row the same way. When it reaches a row it binds the row scope, publishes to it, installs the visible variables, evaluates row variables when the walk goes by scope, runs the step and then recurses. The `states_only` shortcut already skips entering rows for state walks where nothing needs the instance, so skipping is an accepted pattern. But nothing checks whether the budget is already spent. Once `budget->spent()` is true, every expression a calculation or state walk evaluates returns null at its first node, and `reuse` needs steps left, so no memo stands. Building the row objects is therefore pure waste.

My plan is a `rows_unread()` predicate on `Pass`, true when the budget exists, is spent and this is not the texts walk. When it holds, the walk still does the cheap, state-relevant parts: it installs visible variables, evaluates row variables under `by_scope`, calls `step` so each item stores its null and state, resets `row_value_changed`, and recurses. It skips only the scope binding and the publishing. Skipping whole subtrees instead would leave item values and states unset, which breaks the promise that results match full entry. The texts walk must stay excluded, because interpolation reads a row's members on a step floor of its own even after the call's steps are spent. I set `texts_walk` around `walk_nodes` in `resolve_item_texts` and clear it afterwards.

There is a second cost outside this loop. Row objects built lazily, as in `repeat_scope` through the object cache, are not charged against the budget, so a pass could overrun its budget building them. The object cache gains `row_left`, which charges assembly steps to the rebuild budget when it builds a missing entry. In `recalculate_pass` I call `pass.objects.charge_rebuilds_to(pass.budget)` right after the objects are set up, so those rebuilds count toward spending.

Tests should pin three things. First, a budget-exhausted recalculation over a large repeat gives the same values, states and remaining budget as before. Second, item texts inside rows still interpolate members after exhaustion. Third, row variables under `by_scope` still evaluate on the shortcut path. I would also check that `states_only` runs first and wins when both conditions hold.